Once the fixed table of noted mapped paths fills up, the process stays marked as overflowed even after forget(), so later checks still report overflow. After forget(), recording should start completely fresh. The header and the note on how over-long paths are stored should also describe current behaviour.

Today forget() takes the SpinLock and sets g_pathCount to 0, but it leaves g_overflowed as it was. Any test that once mapped more than kMaxPaths files, or hit the overflow state some other way, leaves that flag set for every check that follows. Clearing the flag in the same locked section as the count is the simplest fix. The mmap hook can run on any thread, even inside malloc, so the reset has to happen under the lock that guards the table. Wiping the g_paths storage is not needed, because the count already decides which entries count. I also need cstdio, probably to print the overflow notice without Qt, since this code can run before Qt is set up. Where it is used still needs a look.

I also want to write down how a path longer than kMaxPathBytes is stored. It is cut at the end, so its leading folders survive, and under() can still match it against a folder. The header comment needs updating as well. Paths are kept until forget(), not for the rest of the process. The hook sits in front of the C library's mmap in every test program that links this file, and it only records paths, mapping exactly as asked.

A test should map files past kMaxPaths, call forget(), and map one more file. It should then check that no overflow is reported and that the new path is listed. It should also check that a path cut short still shows up under its folder.